`classify_complexity` in the tier chooser should behave exactly like the plain Python function it mirrors. That means calling `prompt.lower().strip()`, using `re.search` over the module's `_COMPLEX_PATTERNS` and `_SIMPLE_PATTERNS` on every call, counting words with `str.split()`, and returning `Complexity.SIMPLE`, `MODERATE` or `COMPLEX` as read from the module at call time. Today it keeps its own cached copies and shortcuts, so patching `re`, `Complexity` or the prompt's own methods, as tests and callers may do, can go unnoticed. The thresholds and results must stay as they are.

Right now `classify_body` leans on a lot of cached state. The module state object holds the three Complexity members as `g.simple`, `g.moderate` and `g.complex_`. Two `PatternCache` objects, set up through `init_prefilter` and a `py::Static<Caches>`, run the pattern lists against a `Subject`. For ASCII prompts, `lowered_stripped` takes a fast path: it trims white space by hand, never calls the prompt's `lower` or `strip`, and gives up early when fewer than 20 characters remain. Words are counted by `Subject::word_count`. The pattern lists are read through `module_global`, a slot cache checked against a watched dict generation. `re.search` and `re.compile` are taken from the module once at import and kept. The Complexity members are fixed as soon as the enum is made.

The trouble is that each of these caches is a place where the compiled function can drift from the Python source. Rebinding `Complexity`, replacing `re` or `re.search` in the module, or passing a str subclass that overrides `lower` probably goes unseen today. `word_count` also has to match `str.split()` on every kind of white space by its own logic. The prefilter and the watch machinery cost a fair amount of code, and all it buys is speed on a function that is not hot enough to need it.

So I drop the caching instead of patching each hole. I could teach the watcher about more names, or refresh the tier members when the enum is rebound, but that would keep the parallel logic and add to it. The plain route does the work directly. It calls `lower` and then `strip` through `py::call_method`. It checks `PyUnicode_GET_LENGTH < 20`. A small `any_match` walks the global list with `any_of` and looks up `re.search` only when the first pattern needs it, so an empty list never touches `re`, just as the generator expression wouldn't. Words are counted as the size of `PyUnicode_Split` with a null separator. A `tier` helper reads `Complexity.<member>` from the globals each time. `tools_of` stays, still clamping overflow to LONG_MAX or LONG_MIN so the comparisons with 4, 2 and 1 keep their outcomes. I also drop its `-1 && PyErr_Occurred` check, because `tool_count` is an exact int and cannot fail that way.

Edge cases worth care: the length test now runs after a real `lower()`. Non-ASCII lowering can change the length, for example a character that lowers to two code points, and the Python semantics want exactly that. Unicode white space in `strip` and `split` now follows CPython itself. The order of checks stays the same: short text, then complex patterns, then simple patterns, then the thresholds of 60 and 25 words with 4 and 2 tools, and finally under 15 words with at most 1 tool.

Elsewhere, `prefilter.hpp` is no longer included here, and `make_classify_function` no longer sets up caches. The module file replaces `Module` with a leaner `State` and drops the watch setup. The catalogue now names tiers by `id<"COMPLEX">` and the like instead of member pointers. I still need to check that nothing else calls `init_prefilter`, `mod()`, `module_global` or `tier_value` before those go away.

Tests should pin down several things. Prompts of 19 and 20 characters after stripping should land on each side of the length test. Word counts should be tested at 15, 25 and 60 with mixed Unicode white space, and `tool_count` at 1, 2, 4 and at a huge value that overflows. Monkeypatching `_COMPLEX_PATTERNS`, `re.search` and `Complexity` in the module should take effect on the next call. A str subclass with its own `lower` should have it honoured, and an empty pattern list should never look up `re`.